CompararMediciones repeats by hand the same sequence found in the other window tools, profcheck among them. It checks that both TI3 files are given and exist, builds the colverify command, logs it, runs it and logs the output and the return code. Each copy can drift from the others in messages and behaviour. I want colverify to go through the same shared path as the other window tools, with the same user-visible messages, and the X3DOM hint should appear only when colverify actually ran.

Today CompararMediciones builds a ResultadoColVerify itself. It logs "Falta TI3 de referencia." or "Falta TI3 medido." when a path is empty, and "No existe TI3 …" plus the path when a file is missing. Then it computes the working folder from the measured TI3, logs "colverify: " with the command display, and marks the result as ejecutado. It runs EjecutarYLeerSalida, logs the output if it is not empty, and logs "colverify rc=". One detail is the final X3DOM hint. It checks only opciones.x3dom, but every missing-input case returns early before it, so it is reached only after colverify has run.

VerificarPerfil in the profcheck runner is moving onto the shared EjecutarHerramientaVentana helper. That helper takes a tool name, a list of (path, missing message, not-found prefix) entries, the command, the folder, the log and the cancel token, plus an optional summariser. I'll use the same helper here instead of keeping a second copy of the validate-and-run sequence, passing the same message texts so the log reads as before. colverify needs no summariser. I still need to confirm that ResultadoColVerify can be built from what the helper returns. In the profcheck caller the return value is named ResultadoHerramienta, while here I bind it directly to ResultadoColVerify, so the type relationship needs a look. I also need to check that the helper keeps the order: both empty checks first, then both existence checks.

The X3DOM line gets guarded by result.ejecutado. Tests should pin this down: with a missing reference or measured TI3, the right message is logged, nothing runs, and no X3DOM hint appears. With valid files and x3dom set, the hint appears after the rc line.